Exporting a registry key to a .reg file does not respect links. If the target file name is a link, the old code deletes the name, and the external registry editor or reg tool may then write through whatever the name points to. That puts data into a file somewhere else instead of into the export itself. The export should always end up as our own plain file at the given name. A failed attempt should leave no stray files behind.

Today `ExportRegistryKey` calls `DeleteFileW` on the target and checks the name is gone. It then runs the registry editor with `/e` straight into that name. If `ExportNamesKey` doesn't confirm the result, it runs the reg tool's `export ... /y` into the same name. Both tools open the path themselves, so if anything is sitting at that name, the write can follow it. A plain delete is also not trustworthy for links, since Wine deletes a link's target through any handle. I won't hand the tools the final name at all. Instead I'll remove whatever is at the name with `RemoveOwnFile` and have them write into a name from `FreshNameBeside`. Only after `ExportNamesKey` accepts that file does `ReplaceWithFresh` move it over the real name. The language-file and backup-log writers are switching to the same helpers, so the handling stays in one place rather than another ad hoc temp-and-move.

Edge cases matter here. If removing the existing name fails, or no fresh name can be had, the function returns false before running anything. When the editor's output is rejected, I remove the fresh file before the reg tool runs, so `/y` never overwrites a half-written file. If neither tool produces an accepted export, the fresh file is removed and false is returned, so no temporary names pile up. Tests should cover three cases. A link at the target name must leave the link's target untouched and end with a proper export at the name. The fallback path must work when the editor fails. A total failure must leave nothing beside the name.